When a bitmap is drawn onto itself with TransferBlock or TransferStretched and the source and destination rectangles overlap, pixels that have already been written get read again as source. The result smears. For example, a one-pixel diagonal shift copies the first pixel all the way down the diagonal. Self-blits should behave as if they read from an untouched copy of the original pixels.

Both transfer routines seem to walk the destination in order and read source pixels from the same storage they are writing into. When Src and Dst are the same object and the regions overlap, a write made early in the walk becomes the source for a later pixel. Shifting a 3×3 block one down and one right then propagates the top-left value along the diagonal. A horizontal stretch from two pixels to three has the same problem. The simplest fix that covers both the block and the stretched paths is to take a snapshot of the source whenever it is the destination, and to read from that snapshot. Choosing a copy direction the way memmove does would work for block copies but not for stretching or resampling, so I'd rather not rely on it. The snapshot only has to happen when Src == Dst, so ordinary transfers keep their current cost.

The test should fix exact outputs for both paths. For the block case, the 3×3 grid shifted by one must give 1,2,3,4,1,2,7,4,5. For the stretched case, the row 1,2,3 stretched from its first two pixels across all three, with no resampler, must give 1,1,2.